Several places in the code read the same spectrum settings: the framing-window file, whether windowing is on, smoothing, and error colouring. Each site spells out the key string and the default itself, and the window file name is copied into fixed-size char buffers. The readers can drift apart or truncate names. Each setting should be defined once, so every reader agrees on its key and default.

In the real-time HM exercise, the constructor reads "HM1_Processor/WindowFn" into a 260-byte char array with an empty default. It reads "HM1_Processor/DoWindow" with a default of true. ReadSettings reads "HM1_Processor/Smoothing" and "HM1_Processor/DoErrorColor", both defaulting to true. The sustained-analysis command reads the same DoWindow and WindowFn keys, and the preferences screen page the same DoWindow key, with their own literals, so a typo or a changed default in one place would quietly split them. I want each of these to come from the shared key definitions in settings/shared_keys.h, which the other readers are moving to as well. I prefer that to keeping the literals, or to adding another local helper in this file. With the shared definitions, the key, the type and the default sit in one place, and reading it gives back a std::string instead of filling a buffer.

The logic stays the same. When windowing is off, the exercise gets a null framing window. When windowing is on and the file name is non-empty, it tries ReadWindowFile. An empty name now shows up as window.empty() rather than window[0] != 0. The defaults must match the old ones exactly: true for window-on, smoothing and error colour, and empty for the file. A test should check those defaults with no ini entry, and that a file name longer than 259 characters is no longer cut short.